Grid cell editors, and other key-press handlers outside the box filter, need to apply a handler's verdict on a typed key the same way text boxes do: a cancelled key is dropped and a changed key is typed in its place. Today that step is only reachable through FiltrarTecla, so other callers would have to reimplement it.

Today FiltrarTecla reads the key, lets ClsDatosOk rewrite it, and then decides inline what to do. If the key is unchanged, the event passes through. If it became vbKeyBack, it calls backspace. If it became any other non-zero key, it inserts that character. A key turned into zero is swallowed. That last step is a member-function detail, so a grid's cell editor that runs its own KeyPress handler cannot reuse it. I want the identical rule in one place rather than a second copy that could drift.

I will move the step into a static AplicarTecla that takes the box, the original key and the handler's result, and returns true when the event is taken. It can be static because it uses no instance state, which lets callers without a Dll_Texto use it. FiltrarTecla returns its result, so its own behaviour stays exactly as it is. A test should pin down the three outcomes: unchanged returns false and leaves the text alone, zero returns true and inserts nothing, and vbKeyBack or a substitute character edits the box and returns true.